The seal service's three cameras have no names that mean anything in code. Each camera operation numbers them its own way: close_camera takes 1 to 3, stop_camera_record and start_video_record take 1 for camera 3, and take_photo and take_jpeg take 0 for camera 1. The default camera id constants also call camera 2 the "side" camera and camera 3 the "front" camera, while the comments say camera 2 is the front. Inside the service, each camera should be named by what it is for: document, front or door. The public operations must keep their integer arguments and behave exactly as they do now.

Today the service holds camera1, camera2 and camera3 as shared pointers under camera_mutex. Every operation picks one with its own inline ternary. close_camera maps 1 to camera1, 2 to camera2 and anything else to camera3. stop_camera_record maps 1 to camera3 and anything else to camera2. take_photo and take_jpeg use 0 for camera1 and any other value for camera2. start_video_record uses 1 for camera3 and any other value for camera2. shared_with_camera1 chooses "SameCam2" or "SameCam3" by comparing n with 2. photo_frames has two entries, indexed by the photo's `which`. The internal callers pass bare literals: photograph_sheet calls take_photo(sheet, 0), the sealing process calls take_photo(front, 1), and close_devices calls close_camera with 1, 2 and 3. A reader has to remember which numbering each call uses. The usb_ids names make it worse, because front_camera is the id that actually belongs to camera 3.

The fix is a camera_role enum with document, front and door, in the settings order "PidVid1" to "PidVid3". Its underlying value can then index the settings table directly. I won't renumber the public operations, because their callers outside the service depend on the current integers. Instead, each numbering becomes a role in exactly one small function: photo_role, record_role and numbered_role. The public int overloads only convert and forward to private overloads that take a camera_role. The service's own callers use those role overloads. Because this is an enum class, a literal 0 or 1 cannot silently pick the role overload, so the two overload sets stay distinct. I still need to check that the sealing process may call the private take_photo; it probably reaches it through friendship.

I'll keep the three member pointers rather than rework them into an array, so that hooks and the lock table stay recognisable. All access goes through camera_slot(role), and the caller must hold camera_mutex. camera_object hands back the role's camera, or a new closed one when the slot is empty. The settings table gains a "shared" key per role. The document camera's entry is null, and shared_with_document treats null as "shares with itself", so open_photo_camera's rule stays the same: the document camera is never open with another camera unless a sharing key allows it. photo_frames grows to three entries indexed by role. The door camera's entry stays empty because that camera only records.

The defaulting behaviour needs care. Any out-of-range value must land where it does now. For close_camera, anything other than 1 or 2 means the door camera. For the record operations, anything other than 1 means front. For the photo operations, anything other than 0 means front. close_camera must still skip deactivate and stop_record for the document camera and only close it. stop_camera_record must still act only when the camera exists and is open.

Other pieces change along with this. The usb_ids constants get renamed to document_camera, front_camera and door_camera, with the id strings kept in the same positions, so camera 2 keeps VID_1BCF&PID_3002. The camera file's header comment and the camera_mutex row of the lock table both need updating. Every header comment that described a numbering should describe it in terms of roles.

Tests should pin down each mapping, including values outside the documented ones. close_camera(2) must close the front camera. stop_camera_record(1) must stop the door camera, and any other value must stop the front. take_photo with 0 must use the document camera, and with a nonzero value the front. The default ids read from the settings must be unchanged for each "PidVid" key. The sharing check must read SameCam2 for the front camera and SameCam3 for the door camera.